In the channel list window, "Kanala Gir" and "Kullanıcıları Göster" act on the selected line's name as it is. Servers list a hidden channel as "*", and acting on such a line should not send a meaningless JOIN or NAMES, or open a dialog. The channel should be read from the name's first channel-type character onward, using the connection's announced channel types. When the name has none, these commands and "Kanalları Ekle" should beep and send nothing. Non-ASCII names such as "#çay" must still go out intact.

The menu handler, menu_chanlist_command, receives a command id (7000 for join, 7001 for names, 7004 for adding channels) with the window and connection. It then works on the selected list line. My understanding is that it passes the line's name on with little or no checking. A "*" line, which servers use for a hidden channel, probably ends up as "JOIN *" or "NAMES *", or pulls up some dialog. The real problem is that nothing checks the name against conn->chan_types, the set of channel prefixes the server announced.

The fix belongs in the shared step that turns a selected line into a channel name. It should find the first character in the name that appears in chan_types and take the rest of the name from there. If no such character exists, the command beeps through the usual beep path and returns. I would rather check against chan_types than hard-code '#', because the test sets "#&", and servers differ. Taking from the first type character on, rather than demanding it at position zero, also covers names that carry a stray leading character. The check has to look at bytes, so a UTF-8 name like "#çay" passes through unchanged. I still need to check whether "Kanalları Ekle" uses the same path. Its beep on "*" should come from the same rule rather than from a separate check.

The test can capture outgoing traffic with TestWire and count beeps through beep_play_hook. It adds a "*" line and a "#çay" line with chanlist_add_reply_line and ends the reply. For "*", each of the ids 7000, 7001 and 7004 should send nothing and beep exactly once. For "#çay", join should send exactly "JOIN #çay\n", and names on "#kedi" should send "NAMES #kedi\n", neither with a beep. I assume "#kedi" is a line the fixture already fills in, and that needs a check.

A modal dialog opening would stall or mislead the test. So each case runs a short QTimer that closes any active modal widget and records that one appeared, and the test then expects none. Comparing only the wire lines written after each case keeps the cases independent of one another.